Several updater test suites each carry their own copy of the steps that set a fake process command line and re-initialize base::CommandLine. This is needed to run as a per-user or all-users (`--system`) process. The copies are identical and drift-prone. I want one shared way to do this that every test uses, so scope switching behaves the same everywhere.

Today `DMStorageTest::UseScope` calls `winsys::SetCommandLineForTesting` with either "updater.exe --system" or "updater.exe". It then resets `base::CommandLine` if it was already initialized and calls `InitForCurrentProcess`. The setup test, the group policy manager test and the policy manager test's `ScopedProcessScope` repeat those same four steps. I'm putting them in a shared test helper, `winsys::test::SetProcessCommandLine`, with a scoped variant for tests that want automatic cleanup. Each fixture then calls the helper instead of knowing the sequence. I keep `UseScope` as a thin wrapper so its callers don't change. The destructor already calls `ResetForCurrentProcessForTesting`, so cleanup needs nothing extra.

The include moves from `winsys/base/command_line_text.h` to `testing/process_command_line.h`. The helper must keep the check before resetting, because a fresh process may not have initialized `base::CommandLine`. The existing DM storage tests for each scope should still pass, which would confirm the refactor preserves behavior.